Two dialog tests each spell out, step for step, the same user action: bring the dialog forward, focus a control, press a real Escape key, then queue WM_CLOSE. The copies can drift apart. The GUI test helpers should offer this as one shared action that any dialog test can call.

Today the burn dialog test and the converter multiplexing test each inline the same five calls. The sequence is SetForegroundWindow on the dialog, SetFocus on a given control, keybd_event for VK_ESCAPE down and then up, and PostMessageA with WM_CLOSE. The only difference between the two is which control takes the focus: IDC_BURN_LABEL in one and IDC_START_LOG in the other. That makes the focus control the natural second parameter, next to the dialog handle.

I'll add a helper to the guitest helpers beside PostKey and PostMouse, and declare it in the header. Its comment will say that the Escape is a real keyboard event going to the focused control, and that the close is queued. That wording matters because PostKey only posts messages to a window, and these tests need a true key press that the dialog's own handling sees. So I won't reuse PostKey. The order stays as it is now: foreground, focus, key down, key up, then WM_CLOSE. Both tests then call the helper. Their later checks on escapes and closes stay the same and confirm the behaviour hasn't changed.